The fast forward pass is still slower than it should be. It must keep making exactly the choices of the plain walk and writing the same stream, but on typical inputs too many candidate visits fall through to the table lookups and byte comparisons. The entry shortcut only settles candidates whose match stops at length 2. I want the fast walk to do less work per visit, with no change at all to its output. Its timings are also hard to compare today because wall-clock medians jump around on a shared machine, so I want the benchmark numbers to be steadier.

The walk today goes backwards through the contiguous list of positions for the pair ending at p. Each 32-bit entry holds c, B[c-2] and B[c+1]. If B[c-2] differs from B[p-2], the candidate is settled at length 2. In every other case the loop picks one of four ways to get the length: way A from step_len, way B from the memo of c-1, way C through repeat_shortcut when the stretch periods line up, or compare_back. It then writes the memo behind a branch, reads cost[p-len], and calls inherit_stretch. The memo and the period share one visit_rec.

The shortcut is too narrow. Any candidate that agrees on B[c-2] takes the slow path, even though its match usually stops a few bytes later. I will widen the entry to 64 bits and store four bytes before c, B[c-2] through B[c-5] with the nearest in the low byte. Then countr_zero of the XOR with p's context gives the match length directly, from 2 to 5, capped at c+1. Way A is excluded, because its length comes from step_len. Ways B and D would find the same length with no side effects. Way C can differ, and may also touch skip_above, but only when the length is at least two periods. With a length of at most 5 that is possible only for periods 1 to 3. So once decide has run at p, I tag the entry with a period of 1 to 3 if stretch[p] has one. Later visits come from larger positions, so the tag is probably already set whenever it matters. A zero tag, or a longer period, means the shortcut is exact. I prefer this to a separate context array because it would cost one more load for every candidate.

The memo will also carry the sequence cost. For way B, p-len equals (p-1)-(len-1), so the cost is the memo's cost plus the change in seq_cost, and no read of cost is needed. This applies only when memo_len is below max_seq_len. Otherwise the length is max_len and the normal lookup runs. Splitting the record into a memo array and a stretch array keeps each one dense. A spare memo slot at max_input takes every write whose B[c+1] does not match, so the write no longer needs a branch. Memos nobody reads then keep older positions, which no later prev can equal.

Several edge cases need care. Near the start, context bytes before position 0 are taken as 0. A zero diff only sends the candidate to the slow path. A nonzero diff caused by c's missing bytes comes at or past c+1, which the min already enforces. The best candidate becomes a single key, cost shifted left 16 with 0xFFFF-len below. Only a strictly smaller key replaces it, so lower cost wins, then longer length, and at a tie the nearer candidate stays, as before. This needs seq to be non-negative. The combined unsigned range test for bound and skip_above is correct only while skip_above is not below bound, and I still need to confirm that repeat_shortcut never breaks this. Inlining inherit_stretch behind a floor uses the fact that m ≤ len and q ≥ 1. That means a new stretch can only win when len is greater than rep_len - rep_period + 1.

The table header needs the new record types, the 64-bit pair_pos and the extra memo slot. The plain walk, and anything else that reads visit_rec, has to move to memo and stretch. That still needs checking.

The timer will measure thread CPU time instead of steady_clock, so the numbers are less noisy. It will keep checking that both walks write the same stream. Tests should cover runs of period 1, 2 and 3 next to short matches, candidates close to position 0, matches that reach max_seq_len through the memo, and ties in cost between near and far offsets.